The e2e driver's usage text is missing several commands. There is nothing for reading a progress bar's position, checking that a file exists or is gone, deleting a file, or reading a shell shortcut. The "lines" note also never says how ticked or selected list and combo items read. Script writers need all of this to be told.

The Usage string is the help that script authors read, and it lags behind the commands the driver now registers. FCommands gains "position" and "expect-position", which read PBM_GETPOS. It gains "expect-file", which polls with an optional seconds argument, plus "expect-no-file" and "delete-file". It also gains "shortcut", which prints a .lnk's target and working folder. I place the progress-bar line next to the other control queries and the file lines just above "dir", in the same style as the neighbouring pipe-separated forms: "C" for a control, "[S]" for optional seconds, "PATH" for a path. The "lines" entry gains a note that ticked or selected list and combo items read "[x] TEXT". I should confirm that the lines output really produces that form before I document it.

"click-color" is registered too. I leave it out of this text for now and should check whether it needs its own line. Alignment matters: the descriptions sit in a fixed column, and the wrapped "lines" note has to keep its indent. A quick check is to run the driver's help and compare each listed command against FCommands.